The settings-store tests have grown more ceremony than they need. Some headers are included directly even though the shared test fixture probably supplies them already. Single-statement loops carry braces. One check on a set-aside entry is guarded by a condition that repeats what the line just above it already asserts. The concurrent-writer test spells out the same write loop twice, once for the child and once for the parent. I'd like this file tidied in the same spirit as the neighbouring test files. The tests should read shorter and more uniformly, and every check they make today must stay exactly as strict.

Among this file's direct includes are `<gtest/gtest.h>`, `<map>` and `<unistd.h>`, alongside the sim headers. The two helper loops in the fixture, `everything()` and `beside()`, each hold one statement inside braces. In the set-aside test, the code asserts that `aside` has 0 entries when `row.mode` is set and 1 otherwise. It then checks `aside[0]` again behind `if (!row.mode)`. The concurrent-writers test forks and writes 50 booleans named "child-N" in the child and "parent-N" in the parent, with two near-identical loops.

I plan to drop the three includes. They are probably already reached through the fixture and sim headers, since this file uses `std::map`, `::fork`, `::_exit` and gtest macros throughout. A build has to confirm that nothing goes missing. I'll unbrace the two helper loops. For the set-aside check, I'll loop over `aside` and compare each entry's `symlink_status` type against `before`. The size assertion already fixes the count, so this covers exactly the same cases. The vector is empty when `row.mode` holds and has one element otherwise, so no index is needed and the duplicated condition goes away. I'd rather do this than keep the `if`, because the `if` restates the assertion and could drift from it.

For the fork test, I'll hoist a `write` lambda that takes the name prefix and runs the 50 `setBoolean` calls through `store()`. It captures by reference, which is fine: in the child it runs in the forked copy, and in the parent it runs before the `waitpid`. The child branch becomes `write("child-"), ::_exit(0)`, so the child still never falls through into the parent's assertions. `_exit` still skips the fixture teardown there. The parent calls `write("parent-")` before waiting, as it does now, so the interleaving of the two writers is unchanged.

No test semantics should change. The set-aside test still pins down that a sound file leaves nothing beside it and an unsound one leaves exactly one entry of the original type. It also still checks that the next write produces a regular file. The concurrency test still requires all 100 keys to survive. Running the suite after the edit is the check, along with confirming the file still compiles without the removed includes.